When a password is read from standard input (via --password-stdin, or a setting assigned "-"), a person at a terminal gets no prompt, and the password is echoed as they type it. They should see a prompt and their typing should stay hidden. Piped input must keep working unchanged.

Right now two places read the password from standard input on their own. LitMotDePasse and the "-" case in Ecrire each call std::getline on std::cin and strip a trailing '\r'. Neither checks whether a person is typing. So at a terminal nothing asks for the password, and the terminal echoes every character. I want one helper in the command-line code, LitMotDePasseEntree. It writes a localized prompt (key TXT_GESTION_MOT_DE_PASSE, French fallback "Mot de passe : ") to standard error, and only when the input is a terminal.

Turning echo off is platform work, so it goes behind the plateforme interface as EntreeEstTerminal and LitLigneMasquee. On POSIX these use isatty and termios. Echo is cleared, the line is read, the old settings are restored, and a newline is written to stderr because the typed Enter was not shown. Other platforms probably need their own versions of these. The prompt goes to stderr so stdout stays clean. Empty input at the end of the stream still gives an empty string, so the existing empty-password refusal still applies. A test should pin down piped input, with and without '\r\n', and check that no prompt appears when stdin is not a terminal.